When one recorder picks up a camera that another recorder passes on over a sorvo:// stream, it decodes the already-encoded MPEG-4 packets and then encodes them a second time. That costs CPU and loses quality. The recorder should record those packets as they arrive whenever the sink can accept them, and otherwise keep encoding pictures as it does now.

Today a CameraChannel holds its number, spec, port, path, packet counter, optional test stall and sink, and it gets its pictures from the MediaSource. For a sorvo:// source, SorvoStreamCamera decodes every packet from the first key frame on, and the sink encodes the result again, as the camera's Describe text says outright. The sink now has BeginPacketStream, OnPacket and EndPacketStream. The stream camera can report connection, each packet from the first key frame on with its key flag, and loss to a shared PacketPassage. The channel needs to hold that passage so the packets reach its sink. I am passing it into the constructor as a shared_ptr and storing it in m_passage, null for any other kind of source. It is shared because the camera and the channel each hold it and can outlive each other.

Edge cases: a reconnect produces a new passage number, so the sink checks the stream again. The camera's destructor reports the passage lost, which should lead to EndPacketStream and a return to encoding. A sink that refuses the stream has to go on getting pictures. Whatever builds channels has to create the passage for sorvo:// specs and give it to Open. Tests should cover packet pass-through, refusal falling back to pictures, loss followed by re-encoding from a key frame, and a null passage for sources that are not sorvo://.